Two places resolve "." and ".." in a full path, each with its own loop: the canonical folder display and the per-part comparison of folders. They should split and resolve a path in exactly one shared way, so the two can never disagree about which folder a path names.

Right now ResolvedParts walks PartsOf(folder). A ".." pops the last name unless the list is empty, a "." is skipped, and every other name is kept after WithoutTrailingDotsOrBlanks. CanonicalFolder has its own loop. It starts after kRootLength, splits on backslashes, drops empty names and resolves "." and ".." the same way. Keeping two copies means a later fix to one quietly leaves the other behind. So I will move the splitting and resolving into ResolvedPathParts, declared next to Joined, which pulls in vector. Both callers will use it. ResolvedParts keeps only its extra step of trimming trailing dots and blanks.

The order must stay as it is: ".." and "." are matched on the raw name and trimming comes afterwards. One point to check is whether PartsOf already dropped empty names. The shared function leaves them out, so doubled backslashes in ResolvedParts must not change its result. I also need to see whether PartsOf has other users before deciding its fate. Tests should pin "F:\\a\\.\\b\\..\\c" to "a", "c", a ".." at the drive root staying at the root, doubled and final backslashes, and trimming still applying in ResolvedParts only.